The HTTP request, response and error types, and the curl-based transfer engine behind them, currently live inside the fetch queue component. Other code that wants to make web requests would have to depend on that component or copy it. The networking should instead sit at the platform level, shared by the queue and any other caller. Existing users of FetchRequest, FetchResponse and FetchError must keep compiling and behaving as before. That includes request equality, case-insensitive header lookup and the error codes.

Today the queue's header defines its own FetchRequest (url, a 15-second stall timeout, a 600-second total timeout, and a cachePolicy carried only so equality sees it). It also defines FetchResponse, whose case-insensitive header() lookup is implemented in the queue's source file, and FetchError with the platform's error codes. The queue drives transfers through a CurlWorker that lives beside it in components and is handed the queue's own operations. That direction is backwards for anything outside the queue that needs HTTP: a platform-level loader would have to reach up into a component.

I'll move the three types and the transfer engine into the foundation namespace. In the queue's header I'll keep the old names as aliases of the foundation types, so existing callers keep compiling. Renaming every caller would be more churn for no gain. The other way round, with foundation using the queue's types, keeps the wrong dependency. One catch: a header that forward-declares `struct FetchError;` cannot coexist with an alias. So that header has to forward-declare the foundation structs inside their namespace and repeat the aliases.

The engine should no longer know about FetchOperation. It will take an opaque key plus handlers, and the queue will cancel by the operation's raw pointer. That is sound only because the finished handler captures the shared operation, so the key stays unique until the transfer ends. I need to check that the foundation request still has defaulted equality, because the queue replaces a queued request with an equal newer one. I also need to check that the error code values match the old ones, and that header() still ignores case. The engine can also report a body that exceeds its limit (kDataLengthExceedsMaximum). Headless runs should count the loader's pending work too, not only the queue's. Tests should pin down four things: replacing a queued duplicate, header lookup with mixed case, cancel reporting kCancelled, and timeouts reporting kTimedOut. They should run against the loopback server from its new shared test location.